A save can write a file longer than the program will read back, leaving the user with a file it then refuses to open. A file that is too long to read also cannot be kept as a copy beside the original, because keeping a copy goes through the same limited read. Callers cannot tell "this file is too large" apart from other read failures, and the steps of a save (following links, checking the target, replacing it) are bundled together, so other code cannot use them separately. Saves should refuse what reads refuse, and copies should be kept whole.

Today `ReadFileBytes` rejects a file whose size is above `kMaxReadSize`, both before reading and again if the file grows while it is read, with a plain `FileError` carrying EFBIG. `WriteFileAtomically` has no matching limit, so it will write any byte vector. `KeepCopy` gets its bytes from `ReadFileBytes`, which means an oversized file, often exactly the one worth keeping, throws instead of being copied. It then `stat`s the path a second time for the mode and falls back to 0600 if that fails. The link-following and target checks live in an anonymous namespace as `ResolveLinks` and `ReplaceableTarget`, and the second one does both jobs at once.

I want the limit to hold in both directions. I'll keep the limit in a mutable `file_io_testing::maxReadSize`, set from `kMaxReadSize`, so tests can lower it instead of building huge files. `ReadFileBytes` reads the limit once into a local, so both of its checks use the same value. The cast to `size_t` plus one keeps the grow-while-reading check intact. Both failures become a `FileTooLargeError`, so a caller can catch that case by type instead of parsing messages. On the write side, the replace step refuses bytes above the same limit before anything touches the disk. Its message names the byte count and says the file would be longer than the program reads back. Because the refusal comes before stale temporaries are removed and before any temporary is created, the old file stays as it was.

I'll split the save into three steps under `file_io_steps`: `ResolveLinks`, `CheckTarget` and `Replace`. The alternative is to keep `ReplaceableTarget` and only expose it, but that still ties link resolution to the check. A caller that wants to resolve once, do something in between (probably taking a lock beside the target), and then check and replace needs the pieces apart. `WriteFileAtomically` and `CheckReplaceable` become thin compositions of these steps, so their behaviour does not change apart from the new size refusal.

For `KeepCopy` I'll stop reading into memory and copy through a descriptor with a new `CopyAll`. It seeks to the start, reads in 1 << 20 byte chunks, retries on EINTR, and writes each chunk with the existing `WriteAll`. The source is opened with O_NONBLOCK so that a FIFO at the path cannot hang the open. Then `fstat` on that same descriptor is followed by `RequireRegularFile`, so the mode comes from the file actually being copied, not from a second lookup of the path. If the open or the `fstat` fails, that is now a `FileError` rather than a silent 0600. The `lseek` to 0 matters if a later number has to retry the write after an earlier attempt already consumed part of the file.

Other code probably has to follow. The program database's save path likely needs to catch the new refusal and report it. Its tests change as well: the directory-entry count in the cut-short write test goes from 1 to 2 (the file and its lock file), and choosing not to replace a damaged file no longer produces a `kNotSaved` message. Those changes come from the caller side, and I still need to look at them there.

Tests should pin down several cases with a lowered `maxReadSize`, restored afterwards. A read above the limit throws `FileTooLargeError`. A save above the limit throws, names the byte count and leaves the old file and folder untouched. `KeepCopy` of a file above the limit produces a byte-identical copy with the right mode. `KeepCopy` of something that is not a regular file is refused.